The Options tab currently reads as a loose collection of check boxes and up-down boxes, with no words around them. Some text has no control to live on at all: the "Extra-Option:" heading, the cross-sum sentence around the two bound boxes, and "Max calculation runs … thousand" around the candidates box. The hidden weekday choice also has no label to hide along with it. Each option should carry readable text, with gaps left where its edit or combo box sits inside the sentence, so users can tell what each number means before they run a calculation.

Right now the form declares the Options-tab controls in page order. On the statistical page are CheckBox2 through CheckBox23, with their UpDowns, and then CheckBox19, CheckBox31, ComboBox3, CheckBox30 and DateTimePicker3. The ticket-optimization page holds CheckBox3 through CheckBox13. The mathematical page holds UpDown2 and UpDown15 for the scaled cross sum and then the prime, even and odd check boxes. The general page holds CheckBox20, CheckBox15 and UpDown7. Each control registers itself in `registry` under its name. The check boxes can take their text as a caption, but several pieces of text on these pages belong to no check box. The cross-sum bounds UpDown2 and UpDown15 stand alone. UpDown7 needs "Max calculation runs" before it and "thousand" after it. The extra-option group needs a heading. The weekday ComboBox2, which is described as hidden and is only saved and restored, has no label of its own.

So the fix has two parts. I need Label members for the text that has no owner, and I need captions in the constructor for everything on the tab. I will add Label62 as the "Extra-Option:" heading just before CheckBox19. Label48 goes just before ComboBox2, and I will widen the comment there so it says the weekday choice has a label too. Label42 goes before UpDown2 and holds the cross-sum sentence. Label57 and Label58 go on either side of UpDown7. I will place each one at the point in the struct where it appears on the page. That keeps the declaration order readable as a layout, and it probably keeps registration order in step with the page.

There is another way that might look simpler: put the whole sentence into a neighbouring check box's caption, as CheckBox9, CheckBox17 and the hit-range boxes do. Those captions carry runs of blanks where the embedded up-down sits. That works only where a check box already owns the sentence. The cross-sum bounds are always in force and have no check box, so a plain label is the honest control for them. Likewise, "thousand" follows the edit box, so no caption in front of it can hold it. Label48 has to exist so that the constructor can hide it together with ComboBox2. Otherwise a caption would be left floating over a hidden box.

For edge cases, the blank runs in the captions must be wide enough for the edit or combo box that sits inside the sentence. That is a layout matter, and I will check it by eye. Label48 and ComboBox2 are both set invisible. ComboBox2 is still saved and restored, so its behaviour should not change. Whether the registry's save and restore walk touches labels at all still needs a look. If it does, adding five names could change the settings file, and older files that lack these names should still load.

The other file needs matching work: the constructor sets every caption on the Options tab, including these labels, plus the German hint shared by the three band UpDowns. I will also realign the trailing comments in the blocks I touch. The longer declarations push the comment column right, and a few older lines were already out of line, such as the ListBox and Label25 group, the Memo and Button group, Gewinn, Statistik and sortieren. This is cosmetic only. No initializer, bound or default value changes.

A test should build the form and then check several things. Label62, Label42, Label57 and Label58 should have the expected captions, and `registry` should find each one by name. Label48 and ComboBox2 should both be invisible. The existing defaults should be unchanged, for example UpDown2 within 1 to 750 starting at 100, and UpDown7 within 1 to 10000 starting at 10. A round trip of saved settings should restore ComboBox2 as it did before.